Publishing a workbook with many long formulas can use far more memory than the file's size suggests. With the all-formulas model, it can grow until the machine starts swapping or the process is killed. There should be a memory budget for a publication, with a sensible default, that the user can set in megabytes with --memory-budget. When a publication goes past the budget, it should stop with exit code 1 and a clear message naming the budget, and leave no movie behind. A zero or malformed budget should be rejected as a usage error.

Today the publish tool takes as much memory as the workbook asks for. A sheet of a few hundred rows, each holding a formula of a few hundred terms, is small on disk, but once every formula becomes part of the model it can need gigabytes. My plan is to cap the data segment with RLIMIT_DATA, set as a budget on top of what the process already holds. Then an oversized publication ends in an ordinary allocation failure that can be caught and reported, instead of in swapping. I prefer this to counting allocations inside the model code, because one process-wide bound covers every path without threading a counter through the code.

The option parser reads --memory-budget with strtoull. It rejects an empty value, trailing characters, zero, and anything above 1<<30 megabytes, with the usage problem "--memory-budget takes a number of megabytes". The default is 4096 MB, and the usage text needs a line for the option. AddressSanitizer reserves huge address ranges, so under it the limit is skipped. Publish probably also needs to catch std::bad_alloc, print "more memory than its budget of N MB", return 1 and remove any partial output. I still need to check how it cleans up today.

The test builds a sheet like that: A1 holds 1, and rows 2 to 299 each hold a 300-term formula. It publishes with --memory-budget=48 and --all-formulas, and expects exit 1, the budget message and no m.swf. A sanitized build skips the test. The test also checks that --memory-budget=0 exits with 2, which pins down that a zero budget is rejected.